User names, the cash drawer on the counting sheet and the company name in the settings are stored and printed as single-byte Windows-1252 text. Today a name such as "Łukasz" or a drawer typed in Cyrillic is accepted without a word, and the letters the code page cannot hold silently become "?". Such text should be refused with a message naming the offending characters, and nothing should be stored. Western European letters like ü or Ø must still be kept exactly as typed.

Right now the users screen checks only for an empty name in acAddExecute. After that it runs Utf8ToAnsi on the name and writes it away. editUser does the same conversion as soon as the dialog returns mrOk. The settings save takes edCompanyName as it is, and btnFinalizeClick builds the counting with whatever edCashDrawer holds. None of them checks whether the text fits the single-byte code page, so any character outside it is lost in the conversion. I want one shared helper. CharactersNotStored walks the UTF-16 form of the text and treats a surrogate pair as one character. A character counts as storable when it survives a round trip through UnicodeToAnsi and AnsiToUnicode, and pairs never do. The helper returns each bad character once, separated by blanks. RefuseCharactersNotStored wraps it and, when the text holds any such character, shows a translated "CharactersNotStored" message box and returns true. Each entry point calls it before anything is converted or stored: add, edit, settings save and finalize.

I prefer refusing to stripping or transliterating the text. A name the user did not type would quietly end up in the database and on printouts.

The test for this screen adds a name that mixes Polish letters, a CJK character, an emoji and a repeated Ż. It checks that the message lists each bad character once, in order of first appearance, and that no record is added. It then checks that "Jürgen Ørsted" is stored, both through the record and through isql using ASCII_CHAR bytes. An edit to "Łukasz" must be refused and leave the stored name as it was. The count screen test covers the same behaviour for the company and the drawer, and there a refused finalize keeps the counting open.